Several short functions in the Qt widgets file, such as Cadre::origine and the Bouton constructor, have their whole body squeezed onto the signature line. That breaks with the project's formatting. Expand them onto separate lines so the file matches the formatter's output and later changes stay easy to read.

Right now Cadre::origine returns its point, {mm(0.5), mm(2.6)}, on the same line as its signature. The Bouton constructor calls setAutoDefault(false) inline the same way. The other Qt platform sources are moving to a style where every function body opens a new block, even a one-statement body. Those files are the ones with mm, the number helpers and definirIntercepteur. The formatter configuration probably no longer allows short functions on a single line. This file has to follow, or the next formatting run will produce noise in an unrelated change.

This is layout only. The returned origin and the auto-default setting stay exactly as they are, and the neighbouring mouseDoubleClickEvent handlers are untouched. I'm reflowing by hand to match the formatter rather than hand-tuning other lines, so the result is idempotent. No behavioural test applies. The only useful check is that the formatter leaves the file unchanged and that it still builds.